The test sources do not match the project's formatter. Some lines run past the column limit. Some case labels and one-line function bodies are packed onto single lines. Trailing comments and string tables are aligned by hand, and the spacing drifts from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for every test file, including the expression evaluator tests, to come out of the formatter unchanged, with no change in behaviour.

In the expression evaluator tests, two tables are aligned by hand in a way the formatter would not keep. One is the LIKE-with-escape case table, where trailing comments are padded to a shared column. The other is the `texts` array in KeptSubqueryValuesAnswerAsTheRowsRead, where the paired strings are padded to columns. The formatter aligns trailing comments only across consecutive commented lines. That is why `{"ab", "a_", "!", true}` gets its comment two spaces after the brace once the uncommented `{"xy", ...}` line breaks the run, and the three lines above it shift their padding by one. The `texts` array is laid out as a column grid, and with the current padding the formatter would choose different widths. I will take the formatter's output as it comes rather than hand-tune it, so that running the formatter again changes nothing.

Other test files need the same pass. Single-line switch cases and one-line functions get expanded. Over-long case rows, a long range-for and long EXPECT_EQ calls get wrapped. A long header comment gets re-flowed. The SubqueryRows map gets one entry per line. This pass covers layout only: no strings, values, case order or comments change. That matters most in the case tables and the subquery map, where a slip would quietly alter test data.

Edge cases are few. Wrapped string literals inside Exec must stay adjacent, so they still concatenate to the same SQL script. The UTF-8 escape strings in the LIKE table must stay byte-identical. No new test is needed. The check is that the existing suites pass unchanged and that a second formatter run leaves the files untouched. It is probably worth adding a format check to the build later so the files do not drift again.